The file-reading and file-writing unit test repeats error cases that other tests probably already exercise: a missing file, a device such as /dev/zero that never ends, and a named pipe standing where the study file should be saved. It also pulls in POSIX-only headers and calls just for the pipe case. We want this unit test to keep only the cases it alone covers, such as the oversized file and the failed write with no temporary file left. A short note should say where the other cases are checked, so duplicate coverage stops drifting.

Right now the test for LeeArchivoEstudio and GuardaArchivoEstudio checks a lot. It checks the round trip. It checks that a missing file fails with a message starting "No se puede abrir el archivo «…»: ". It checks that /dev/zero is refused as "no es un archivo normal." before opening. It checks the oversized-file refusal. It checks the unwritable-directory failure. Finally it creates a FIFO with mkfifo and asserts that saving into it gives "No se puede guardar en «…»: no es un archivo normal." and that stat still reports S_ISFIFO afterwards. Only that last block needs sys/stat.h.

I want each behaviour asserted in one place. The missing file and the special input belong with the command-line test, which reads through the same function. The pipe belongs with the plot test, which uses the same writer. So I drop those blocks here and the sys/stat.h include with them. In their place I leave one-line comments pointing to where the coverage lives, so a reader doesn't think the cases are forgotten. Before I rely on that, I still need to check that those tests assert the same message texts, and that the pipe test verifies the FIFO survives, not just that an error is raised.

The huge-file case and the write failure stay here, because they depend on the temporary directory and on checking that no temporary file is left behind. csignal and sys/resource.h stay included, since the remaining test code probably still uses them. What's left should still pin the exact error prefix on a failed write, and that the directory holds only estudio.w1e afterwards.